Picking a frame through the Browse button fails when the image sequence lives in a deeply nested folder. The open dialog only has room for a path of MAX_PATH characters, so a render tree whose full file path is longer is refused or cut off. Frames from any folder Windows can hold should be selectable, matching the long-path support that export and settings are getting.

OnBrowse hands GetOpenFileNameW a fixed wchar_t array of MAX_PATH and reports that same size in nMaxFile. A selected file whose full path is longer does not fit that buffer, so the dialog refuses the choice and LoadSequenceFromFile never gets the real path. The export path dialog in AskForOutputPath is being moved to a heap vector of kLongestPathBuffer characters, which comes from the extended-length path header. I do the same here rather than inventing a separate constant, so both dialogs take the same maximum. I include vector and that header, set lpstrFile to file.data(), and set nMaxFile from file.size() with a cast to DWORD. The zero fill still terminates the string. After a successful call I pass file.data() on.

I leave lpstrInitialDir unset, as it is now, so the Wine crash with long start folders that the save dialog guards against does not come up here. I am not sure LoadSequenceFromFile and the frame scanning cope with paths of MAX_PATH or more, so they still need a look. A test should open a frame whose full path is well past MAX_PATH and check that the whole path reaches the loader without being truncated. A short path should load exactly as before.